The answer key prints the program's own solved table, which has six significant digits in some cells and residuals taken from unrounded values. A student working the table by hand with four decimals a cell gets different numbers and cannot check their work against the key. The key should show the table as it comes out by hand. Generation should keep only systems whose hand-worked answer still lies within 0,0001 of the exact one.

Today a kept GeneratedSystem carries its field texts, the solved Calculation and the exact rational answer. Among the header's promises, one covers the program's answer lines, which must lie within 0,0001 of the exact solution. To print a hand-worked key I have to redo the solve from the field texts with the hand rule. That needs the decimal separator the texts were written with, and the system does not record it. So I add a separator member, defaulting to kComma, and set it in SystemSource::Next from the options. I would rather store it than pass it alongside every system, because keys are built from the system alone.

The hand table's answer is a new promise. WorksheetFault should reject a system whose hand answer misses by more than 0,0001, and the header comment needs a matching entry. The residual column's precision is the edge case here. With four decimals there, that check would reject 17 % of two-equation systems and 81 % of six-equation ones, so the hand rule keeps six decimals in that column. The key's WorkByHand call depends on a kept system being workable by hand without dividing by zero. Tests should check that the key uses the hand table, that the guide page appears where it should, and that blank tables carry the answer lines.